The resolv.conf tests and the crash-restore test each carry their own copy of the same "read a whole file" helper. That is duplication in code that already shares private-machine test support. I'd like a single shared way to read a file's full contents, used by both suites.

The "only our own backup is put back" cases have a related problem. Each case plants its backup with ad-hoc steps and leaves the folder mode and ownership to chance. A case could therefore be rejected for the wrong reason. Each case should differ from an acceptable backup in exactly one stated way.

Both test files define an identical file-local `Read`. It opens the path in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. Each file pulls in `<sstream>` only for that helper. Both suites already include the private-machine testing header, which offers `RebootPrivateMachine` and `WaitForFile`. A whole-file reader belongs there too. Both suites compare file contents all the time, and `WaitForFile` predicates need the same reading. I'll add it to that header and source under the testing namespace. Its comment will say it returns the whole file's bytes, or an empty string when the file cannot be read, which matches how the local copies behave. In the resolv.conf suite, which sits inside the netconfig namespace, a `using testing::ReadWhole;` is enough. The crash-restore suite lives elsewhere and needs the name qualified from `platform::netconfig::testing`. The `<sstream>` includes move out of the tests and into the support source, which also needs `<fstream>`. The header gains `<string>`.

The renaming itself is mechanical. Every `Read(...)` becomes the shared call: the exact-restore checks, the content checks after a reboot, the backup checks in `/var/lib/Ostrevane` and `/run/ostrevane`, and the `ours` predicate passed to `WaitForFile`. The behaviour of those tests should not change, because the function body is the same.

The part that needs thought is `OnlyOurOwnBackupIsPutBack`. Today every row is a `std::function` that plants a backup however it likes. The "backup of another owner" row makes the folder with `create_directories` and never sets its mode. So the folder has whatever the umask gave it, and it is unclear whether the restore refuses because of the file owner or because of something about the folder. The "others may write to" row calls `chmod` without checking the result. The link row points at an unrelated `/var/lib/elsewhere`.

I could keep the lambdas and add the missing `chmod`/`chown` calls to each one. That would leave five slightly different recipes to audit. Instead, each row becomes data: the folder path, the file owner, the folder owner, the folder mode, and whether the folder is a link. One shared body then plants the backup the same way every time. It creates the real folder, writes the planted nameserver file, and checks that `chmod` of the folder and `chown` of both the folder and the file succeed. If a link is asked for, it creates the directory symlink last.

Every row sets every property explicitly, so each row departs from a good backup in only the one way its name describes. For `/var/lib/Ostrevane` the good shape is root-owned, 0700, and not a link. For the older `/run/ostrevane` location it is root-owned and 0755. With a link, the real folder is the row's folder plus `.elsewhere`, placed beside it. That real folder is root-owned at 0700 and holds a root-owned file, so only the link itself is wrong. Creating the real folder first also creates the parent, so the symlink has somewhere to go. The last row's name becomes "an older version's backup folder of another owner" to match the others.

The test should pin down, for every row, that `RestoreResolvConfAfterCrash` reports failure and that resolv.conf still holds `kOriginal`. Both are reported with the row's name. Because the setup calls are now asserted, a row whose planting silently fails stops instead of passing vacuously. The crash-restore suite's checks on the lock and the backup stay as they are, apart from the helper they call.